The real-FFT transforms the encoder uses run only the SSE2 kernels, even on processors that have AVX, which leaves speed unused in a hot path of the analysis. On processors with AVX, the encoder should use a wider kernel for both the general transform and the centred-block transform. Output must stay bit-identical to the reference, and processors without AVX must keep working unchanged.

Today FftReal and FftRealCentredBlock in this header just forward to their SSE2 kernels. The tonality code already has AVX kernels for lag correlation, with the AVX-detection query declared in its own header. I want AVX variants of both FFT kernels, with four columns per register and no fused multiply-add, so the rounding matches the reference bit for bit. The two public entry points should pick AVX when the processor supports it and fall back to SSE2 otherwise. The detection has to live somewhere the FFT can reach, so I'm moving CpuHasAvx into this header and into the real_fft source. The tonality header will include this one and drop its own declaration. That keeps a single cached check rather than a duplicate. The comments need to say the AVX kernels are only a faster path to the same bits, and that callers must guard direct use with CpuHasAvx().

For tests, the FFT kernel tests should become parameterised over SSE2 and AVX. The AVX case should skip itself when the processor lacks AVX. Both kernels must match FftRealRef exactly at every power-of-two size from 2 to 2048, and the centred-block kernel on random and programme blocks, plain and Hann-windowed, including -0 inputs. The tests should also check that nothing is written past the spectrum.